The end-to-end window test that loads, analyses, searches and clears keywords over a library package is harder to skim than it needs to be. Single-statement loops carry braces that add nothing, and the phase markers are stand-alone section comments. Some of them say nothing beyond the very next call, and they are used unevenly across phases. Please tidy this test file so it reads consistently with the project's brace and comment conventions, without changing what the test exercises or asserts. The point is to make the flow easier to follow and review.

The helper `searchKeywords` opens the package, walks `library.versions()`, and for each version pushes every keyword name into a vector. The outer loop is wrapped in braces even though its body is just one nested `for`. The import loop in the test has the same shape. It iterates the result of `importFiles(...)` and sets `targetId` when `fileName` matches `target`, and its single `if` is braced too. I can drop both pairs of braces. Each body is exactly one statement, and the nested `for` and the `if` still bind correctly, so the control flow stays the same.

The phase comments are the other noise. "Load." sits above `d.nextButton()->click()`, and that is the only place the reader cannot tell what the generic next-button click does. I'll move it to a short trailing `// load` on that line. "Search." and "Clear." are redundant. The search phase is already explained by the `isEnabled` assertion and the `ResultsView` cast. The clear phase clicks a button named `clearKeywordsButton`. So I'll delete those two rather than convert them. I won't add new section comments elsewhere, to keep the change small.

No behaviour changes. The same assertions run in the same order: `ASSERT_FALSE(targetId.empty())`, the "Data Collected" status, the selected count of "1", the "Lumsift Target" keyword being present, and the empty result after clearing followed by the "Ready" label. Nothing else should depend on this file. The check is simply that the test still builds and passes as before. The one real risk with removing braces is a dangling-else or a statement accidentally falling out of a loop, and neither body here has an `else` or a second statement.